Several enemy behaviour files each keep their own private copies of the same small helpers, such as the centre difference toward the player. The copies can drift apart and bloat each file. This file's copy should go, and its callers should use the one shared definition so all enemies measure alike.

Near the top, in its file-local block, this file defines CentreDx and CentreDy, taking an Enemy and a Player. They return the difference between the player's box centre and the enemy's box centre, each centre taken as x plus half the width, or y plus half the height, with integer halves. Another enemy file holds an identical pair. Similar copies of Ahead, EndState, CentreX/CentreY, Turned and Show are scattered through other files. The shared enemy helper file is gaining CentreDx(from, to) and CentreDy(from, to) over Actor, declared in its header and built from CentreX and CentreY. These compute the same expression with the same integer halving.

I will delete the local pair and let existing calls resolve to the shared versions. Enemy and Player are presumably Actors. The argument order already reads as (enemy, player), so calls need no change. I still need to check that every call here passes the enemy first, that the header is included, and that no leftover local overload makes a call ambiguous. A test should pin down that the centre difference, including odd widths and heights, matches what it gave before the move.